Print setup and message boxes both let a runtime thread wait for an answer from a dialog on the GUI thread, and each does so with its own hand-written copy of the same steps. These steps are: register the request, skip showing it if it was cancelled, record the open dialog, send back the answer, and fall back to the cancel answer when nothing can show the dialog. The lazy creation of the shared printer and the closing of open dialogs at teardown are duplicated in the same way. I want one shared path so these cases stay consistent and new waited dialogs cannot drift.

Today StandardAction's PrintSetup branch and MessageBox each build the full handshake inline. Each adds a ticket to pending_ with a cancel answer and captures pending_, the id and a weak pointer to gui_. Each posts a task that returns early if the request is no longer waiting, opens the dialog and stores it in g.dialogs[id]. Each passes an answer callback that answers the ticket and erases the id from the map if the GUI side still exists. If post fails, each answers with the cancel value itself. The only real differences are which dialog is opened and the cancel answer, which is 0 for print setup and the request's value for message boxes. The print setup task also creates the QPrinter on first use, and ChosenPrinter repeats that creation separately.

I plan to pull the shared part into one private member that takes the cancel answer and an opener. The opener receives the GuiSide and the answer callback and returns the QDialog it opened. The member returns the ticket's future. It suits both callers: MessageBox calls get() on the future, and print setup calls wait() only off the GUI thread, because the GUI thread cannot wait on itself. I considered having the helper do the waiting itself, but the two callers wait differently, so handing back the future is simpler. The opener needs the GuiSide because print setup reads the printer from it. A message box ignores it and captures the request by value instead. The header needs a QDialog forward declaration and the future include.

Printer creation moves into a small GuiSide method that makes the high-resolution printer on first call and returns it. The print setup opener and ChosenPrinter both use it, so they always agree on which printer the user configured. ChosenPrinter keeps its GUI-thread assertion.

In the destructor, dialogs are currently closed by moving the map into a local copy, clearing the original, and rejecting each still-live dialog, because a closing dialog's handler erases itself from the map. closeDialogs already exists for a given list of ids. I will add a method that collects every current id and passes the list to closeDialogs. Before relying on it I need to confirm that closeDialogs takes each entry off the map before calling reject(), so the handler's erase finds nothing and the loop never touches a map that is changing under it. The comment I add will say so. CancelAll still runs first, so any waiter already holds its cancel answer before the dialogs close.

The edge cases stay the same. A request cancelled before the posted task runs never shows a dialog. When post returns false the future still resolves to the cancel answer, so no runtime thread hangs. An answer that arrives after the GUI side is gone still answers the ticket and skips the map. Print setup called on the GUI thread opens the dialog without blocking, and MessageBox on the GUI thread still warns and returns its cancel answer before reaching the helper.

Tests should check several things. A message box answered on the GUI thread returns that answer to the waiting thread. Cancelling before the dialog shows returns the cancel answer and opens nothing. Destroying the display while a message box or print setup is open unblocks the waiter with the cancel answer and closes the dialog. Print setup and ChosenPrinter hand out the same QPrinter instance.